The command-line tool needs to run the geometric transforms. Those transforms can raise message boxes, but the tool has no widgets. Today a box either reaches a QMessageBox without a QApplication, or a recording script gets wiped out when another one ends. Boxes should work in a windowless program and inside nested recording.

Right now MessageBoxScript's constructor sets g_script to this, and its destructor sets g_script back to nullptr. If a script is created while another is active, for example a test script around a filter that installs its own, the inner one's destruction leaves nothing installed. The outer script's later boxes then fall through to a real QMessageBox. I'll have each script remember the previous g_script in a member and restore it on destruction, which makes scripts stack. The header comment should say so. A test should nest two scripts and check that the inner one answers its box and that a later box is recorded by the outer one.

Separately, when no script is active and the application instance isn't a QApplication (a plain QCoreApplication in the tool, or none at all), building a QMessageBox is wrong. In that case I'll write the text to stderr and return the first choice's answer, the same default a script gives when its queue is empty. That keeps console programs from aborting. The header needs to describe this as well.